Several provider-service tests capture log output by installing a test log sink that writes into local variables, and remove it only on their last line. If an early assertion such as the graph link check fails, the test returns with the sink still installed, pointing at destroyed locals, and later tests can crash or record into freed memory. Log capture in tests should always be undone, whatever way the test ends.

Today the idle-connection test declares a mutex and a vector of strings, calls os::setLogSinkForTesting with a lambda that locks and appends, and clears the sink with nullptr as its final statement. ASSERT_TRUE(graph.link()) returns early on failure, and so does any other fatal assertion before the end. In that case the reset never runs and the process-wide sink still refers to stack memory that is gone. The same pattern, slightly reordered, appears in the epoll rearm test and the slow-reader test, so fixing the one spot by hand is not enough.

I will use a scoped holder, testing_support::LogLines, in all three tests. It installs the sink when constructed and should remove it in its destructor, and lines() should return a copy taken under its own lock. Declaring it before the graph and the service probably means it outlives them, so log lines written during service teardown still land in a live buffer. The waitUntil predicates take a snapshot through lines() instead of holding the mutex. The epoll test now reads the lines while the sink is still installed, after the service has been reset. The tests should still find "closed: idle for 200 ms" and the other expected messages, and an early failure must not leave a sink behind for later tests.